When a budget file opens read-only, the recurring transactions page still offers every command that would change it. The toolbar buttons for new, edit, delete, process and process-as-today are live, as are their twins in the grid's popup menu. Double-clicking a row or pressing Delete in the grid also still reaches the edit and delete handlers. The user only learns afterwards that nothing can be changed. These commands should appear greyed out wherever they are offered while the file cannot be written, and return when it can. Viewing, searching and changing the grid colour should remain available.

On this page, `buildRecurringPage` builds two paths to the same five handlers. The toolbar buttons are created through a small `button` lambda, and each one calls its `TfmMain` slot directly. The popup menu items are built with `twin`, which does nothing but call `click()` on the matching button. The grid's double-click calls `sbEditScheduleClick` whenever the index is valid. A `TKeyHook` on key release calls `sbDeleteScheduleClick` for a plain Delete. None of these paths has an enabled state that anything else controls. Greying a command would mean touching the button and the menu item separately, and the double-click and Delete key would bypass both.

The header is gaining one owner for enabled states, `UpdateCommandStates` together with `ChangesAllowed`. It works on the idea that menus, toolbars and popups share one `QAction` per command. So the real source of each command here should be the popup's `QAction`, and the toolbar button should display that same action. I change `twin` into a `command` lambda. It creates the menu item with the slot as its trigger and then hands the button to `shareAction` with the key. That helper probably sets the action as the button's default action and gives the button its text, but I still need to check. The buttons are therefore created empty, with key 0 and no handler. A comment says they get their action later, so the text is not applied twice.

The alternative the code suggests is to keep the buttons as the source and have the menu forward to them. Disabling the button would then have to be mirrored onto the menu item by hand. The action as source is simpler, because one `setEnabled` reaches both. I keep the menu item names New3, Edit4, Delete4, Process1 and ProcessasToday1, and the button object names. The read-only test looks them up by those names.

The pointer fields become `actNewRecurring`, `actEditRecurring`, `actDeleteRecurring`, `actProcessRecurring` and `actProcessRecurringToday`. The declarations in the header need to follow, along with anything else that referenced New3, Edit4 and so on. The colour menu item must call `GridColorClick`, because the header renames `GridColor1Click`.

The double-click and the Delete key are the edge cases. They are not actions, so the shared state does not cover them. Both should check the enabled state of the edit or delete action before calling the handler. The Delete hook still returns true, so the key is consumed even when nothing happens. I also drop the explicit `QEvent::KeyRelease` argument and let the hook use its default event type. I need to confirm what that default is in `TKeyHook`, and that handling Delete on press does not clash with other hooks on this grid. The handlers themselves should keep refusing with a message, since the enabled state is a presentation of the decision and not its only guard.

A test should open a read-only file, emit `aboutToShow` on the menus, and assert the following. The five popup items are disabled. The five toolbar buttons `sbAddNewSchedule`, `sbEditSchedule`, `sbDeleteSchedule`, `sbScheduleProcess` and `sbScheduleProcessToday` are disabled. The colour item stays available. After the file becomes writable again, the same commands should come back. It would also be worth a case showing that Delete and double-click on the grid do nothing while the actions are disabled.